The trailing comments on the `CommandFields` members are not aligned the way the project formatter would align them. The same drift shows in neighbouring headers and tests. Bring the struct back to formatter-clean layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`CommandFields` lists the memory-10 fields that a command's address modes read: `mode`, `uidLength`, `uid`, `uidSize`, `bank`, `accessLength` and `accessData`. Their trailing comments sit one column nearer the code than the formatter wants. The fix is whitespace only. I push each comment out by one space so the block lines up at the column the formatter picks for the longest member, `accessLength = nullptr;`. I keep the member order, the default values (including `uidSize = 8`) and the comment text exactly as they are, so the layout and meaning of the struct stay the same.

Hand-tuning some other alignment would only drift again, so I follow what the formatter produces. The related files get the same treatment: the `NLDM_MODE_*` enum comments, include ordering in the custom-command test, and the rewrapped initializer rows and `EXPECT_EQ` calls. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.